The main scene's disconnect alert has a button that is meant to walk the user through the screen, but dismissing the alert with it does nothing useful. Users who reach this alert often don't know what the delay marker, the level bubble, the bar handle or the screen gestures do. Choosing that option should dim the screen and show tooltips over those parts. A touch anywhere should clear them. The run button should also be able to show its own single hint. It should use the same overlay and not stack a second one.

Today the alert obtained through getDisconnectAlert can be dismissed by button index, and the scene then just goes back to normal. Nothing in the scene builds a tooltip overlay. The shell already has a ToolTipLayer, but the main scene never creates one. So button 0 of the disconnect alert is, in effect, a plain close. The scene needs a showTooltips entry point that takes an index saying which set of hints to show. Index 0 should give the full screen tour and index 1 the run button's hint. The alert's first button should call it with 0 once the alert has closed.

I'll add the ToolTipLayer as a direct child of the scene at z-order 99 so it sits above the scene's other children. The screen tour holds four tooltips: the delay marker, the level bubble, the bar handle and the gestures area. If showTooltips is called while the overlay is up, it should reuse the same layer and swap its contents, so the run button's call leaves exactly one tooltip. Creating a second layer would mean two darkening passes and two touch handlers. A tap anywhere should start the fade, and after it the layer has to be gone from the scene's children, not just hidden. I still need to check how ToolTipLayer handles removing itself and whether it already swallows touches.

The test triggers the alert through alertFlags and analogTrigger, then dismisses it with button 0. It finds the layer by searching the scene's children with a dynamic_cast. It pins down the z-order, the tooltip count of four and then one, the reuse of the same layer, and removal after a tap. It also checks the rendering: a point away from the holes, at (300, 500), has to stay dark, with brightness below 40.